The command-line tests check that a failed run leaves an existing output file unchanged. They do not cover a disk that fills up while the new file is being written. We want a test where writing to an existing -o target runs out of space partway. The tool should exit with status 3 and report "cannot write label.png: File too large". The original file should stay byte-for-byte intact, with no stray files left in the directory.

The test AFailedRunLeavesAnExistingOutputUnchanged already checks that earlier failures leave "label.png" untouched and alone in the directory. After that, a successful run replaces the file. None of those failures happen midway through the write, which is where a careless writer would truncate the target or leave a temporary file behind. I can't fill a real disk from a test, so the test helper needs a way to make the child's writes fail past a size. The fixture's run should pass it through as an optional maxFileBytes.

In runProcess, after fork and chdir, I'll set RLIMIT_FSIZE to the given size. I'll also ignore SIGXFSZ first, because ignored signals stay ignored across exec. Without that, the child would be killed instead of seeing EFBIG on write. A limit of 0 keeps the current behaviour. In the test I'll use 64 bytes with a long label, so the encoded output goes over the limit. The test should pin exit status 3, the "File too large" message text, the unchanged contents and the single-entry listing.